In the Settings dialog, the colour buttons show nothing of the colour each one sets, so there is no way to see the current choice without changing it. Clicking a button opens the colour chooser at black every time, not at the colour already set, so a small tweak means finding the old colour again by hand. Each button should show its current colour, update as soon as a new one is picked, and open the chooser at that colour. The "Use GMT" and "24 Hour format" check boxes also need keyboard mnemonics.

Right now `SettingsView` makes one push button for each colour entry and wires it to `m_chooseColour(this)`. The default, `chooseWithColorDialog`, always passes `QColor(Qt::black)` to `QColorDialog::getColor`. Each button only has its label, so after a pick the dialog gives no sign of what changed. The logic side already has `colour(which)`, which returns the 0x00BBGGRR value, so the data exists and the view just never reads it. `CSettingsDlg::kChooserStart` exists only to hold that fixed zero starting point. I'll drop it and note on `colour()` that the button shows this value and the chooser starts from it.

My plan is to keep each button together with its `Colour` in a member vector, and add `renderSwatches()`, which sets each button's icon to a swatch built from `m_logic.colour(which)` at the button's own `iconSize()`. I'll call it once after the buttons are built and again after each accepted pick. I'll move the swatch-building and the COLORREF↔QColor conversions into a small shared `ColourSwatch` header, so the view stops doing its own byte shifting. The hand-written red | green<<8 | blue<<16 code goes away in favour of `colourRefOfQColor`, and the reverse, `qColorOfColourRef`, feeds the dialog's starting colour. The chooser callback's signature changes to take the current value first. That breaks anything that injects a fake chooser, probably tests and the constructor default, so those callers need updating.

If the dialog is cancelled, `getColor` returns an invalid colour and we return nullopt. Then nothing is stored and nothing is redrawn, which is correct. Tests should check that the injected chooser gets the current colour for the button clicked, that the icon changes after an accepted pick and stays the same after a cancel, and that the byte order survives a round trip through both conversions. Red sits in the low byte here, so the order is easy to get wrong. Adding `&Use GMT` and `&24 Hour format` only changes the accelerators, and the object names stay the same.